The 46 neighbour shapes, which say which of a tile's eight neighbours differ from it, are now defined in more than one place. The map generator keeps its own table of shape patterns and its own mask-to-shape lookup. Separately, the art code and a shared header each declare their own copy of the shape count. If these copies drift apart, generated coastlines and drawn tiles would no longer agree on which shape a tile has. We want one source of truth for the shapes and their count, shared by the map generator and the art code.

In this file there is currently a `kShapes` array of 47 pattern strings: an empty slot for shape 0, then shapes 1 to 46. Each pattern gives 'o', 's' or '.' for the neighbours N, NE, E, SE, S, SW, W, NW. There is also a constexpr `matches` and a compile-time `kShapeByMask` table. That table maps each nonzero 8-bit mask to the first shape that matches it and leaves mask 0 as shape 0. Meanwhile the art header defines `kShapeCount = 46` locally, and another header has its own inline `kShapeCount` beside `landscapeShape(unsigned otherMask)`. Three copies of the same facts is the problem.

My plan is to move all of this into a new shared header, world/map_shapes.h, in the `kalvor` namespace. This file includes it and drops its local table and lookup. The art header includes it and brings in `kShapeCount` with a using-declaration, so `art::kShapeCount` still resolves and its `shapeCell` callers don't change. The old `kShapeCount` next to `landscapeShape` goes away. I could instead have kept the table here and exported it, but this file sits inside map generation, and the art code shouldn't depend on that. A small neutral header suits both sides. I still need to confirm that the art side's `shapeCell` reads the same strings and doesn't keep a separate copy. I also need to check that the code using `kShapeByMask` here still finds it, either through the header or by `landscapeShape`, and that nothing else relied on the removed inline constant.

The behaviour should stay the same. A test should pin down a few points. Mask 0 gives shape 0. Each of the 255 nonzero masks maps to a shape from 1 to 46. Exactly one shape matches each mask, as the "shapes do not overlap" comment assumes. And `shapeCell` agrees with the pattern strings for every shape and direction.